The fax machine room accepts any `ReportDeltaY` within 100000 pixels. Some of those values still move the printed report to a coordinate that a scene object's saved record cannot hold, and then the save does not read back what was written. Such a setting should be logged, naming the room, section and key. It should be held so the report still prints and ends inside the range scene objects can save.

The room rejects a `ReportDeltaY` only when it lies beyond 100000 pixels. The printing, though, moves the report count + 1 lines of (height − ReportDeltaY) / count. A value like -50000 passes that check but carries the report far past anything a `CSpyObject` record can hold. The settings test misses this. It only checks that the report stays above start − 1000 ("on the screen still"), which is both loose and not the real limit. I want the room, in `AfterLoadInit`, to work out the ReportDeltaY range that keeps the final position inside the saved-coordinate bounds less a print margin. It should clamp to that range and log the original value, the bounds and the held value. It should do this only when there is a report and the line count is above zero, so the division is defined. Clamping, rather than marking the room unusable, keeps the puzzle playable, because the setting is only off in degree.

For the test, I'll replace the "on the screen still" check with `EXPECT_GE`/`EXPECT_LE` against `CSpyObject::kMinSavedCoordinate` and `kMaxSavedCoordinate`. That means including the `CSpyObject` header. I'll add a case with -50000 and a count of 5. It should log the message containing "key \"ReportDeltaY\" is -50000, which prints the report beyond -32512..32511; held to", and the report should still print. The existing save/read-back step in the same test then shows the clamped position survives a round trip. The 100001 case still hits the older, wider check.